Constellation figure end points stop getting atmospheric refraction at -5 degrees geometric altitude and below, because the refraction formula misbehaves near -5.11 degrees. That cut-off is wider than needed. Everywhere below it, including the stretch just above the line limit, end points keep their unrefracted altitude. So which segments fall under the line limit is not decided by the refraction rule the rest of the sky follows. End points should follow the refraction rule at every altitude except the narrow band where the formula actually breaks down.

Right now FigureEndAltitude adds Refraction(Alt) only when Alt is above FigureRefractionFloor, which is -5 degrees. Anything at or below that floor keeps its geometric altitude. The reason given is the pole near -5.11 degrees. But the formula's term A + 10.3 / (A + 5.11) only goes wild between about -5.169 degrees, where it passes -180, and about -5.054, where it passes +180. Between those points it has infinitely many poles and can return any correction of either sign. Outside that interval it is smooth. So the floor wrongly drops refraction for all of -5 down to -90 degrees outside the band, including the region where refraction decides whether an end point lands under the line limit.

I'll replace the floor with an excluded band, -5.17 to -5.05 degrees, inclusive at both edges. Points inside keep Alt; every other point gets Alt + Refraction(Alt). A smaller patch, such as moving the floor down, doesn't fix this, because below the band the rule is well-behaved and should apply. The band edges are rounded outward from -5.169 and -5.054 so both crossing points are covered.

The comment in Draw_ConstLines needs updating too. The BelowLineLimit pretest was justified by unrefracted ends below the floor. Now it relies on refraction only lowering points below the line limit, down to about -89.9 degrees and by a hair below that, so an end clearly under the limit still drops its segment.

Tests should pin exact equality on both sides of each band edge, plus -5.0, -5.70, -40 and the nadir. They should also check the values just outside each edge, that -5.70 refracts below LineLimit while -5.68 stays above it, and that outside the band no point moves by more than 0.75 degree.